The configurator dialog spells out every AT command line and its time-out by hand, even though each step already names its command by ID. The same command can therefore end up with one text and time-out in the dialog and a different one in the serial client, and nothing catches the mismatch. I want the dialog's read, apply, restart and factory-reset sequences to take each command's line and time-out from the one place that defines the command, keyed by its ID. The bytes sent and the waits used must stay exactly as they are now.

Right now the dialog's worker helpers take everything from the caller. Send gets a literal such as "AT+INFO?\r", a command ID and a time-out. SendFormatted gets the ID, a printf format such as "AT+UART=%u,%u,%u,%u\r" and up to four values, and it always waits kStepTimeoutMs. The time-outs are three local constants in an anonymous namespace: 2000 ms for ordinary steps, 4000 ms for the GPIO configuration query, and 1000 ms for restart and factory reset. Each call therefore carries the same fact twice, as the ID and as the text, and the two are never checked against each other.

That is the root of the problem. The ID already says which command is meant, and the comm client is the natural owner of its wire format and its expected reply time. I plan to make the ID the only input. Send will take just the ID, look up the command's entry through Q310Comm::FindCommand, send its format string as the line, and pass Q310Comm::TimeoutMs for that ID to Transact. SendFormatted will keep its values, run snprintf on the entry's format, and call Transact directly with the same per-command time-out. It can't go through Send any more, because Send would rebuild the line from the unformatted string. With that done, the three local constants can go.

I could keep the constants and just hoist the strings into named constants in this file. That still leaves two sources of truth, one here and one in the client, and the wrong string can still be paired with an ID. Passing the time-out explicitly while looking up only the text has the same flaw in a smaller form. Looking up both by ID means a call site cannot pair them wrongly.

There are a few edge cases. The result of FindCommand is dereferenced unchecked, so every ID these sequences use must have an entry. That covers Ping, the six queries, Restart, FactoryReset and the set commands sent through SendFormatted. I need to confirm that in the client. For query commands, Send now sends the entry's format verbatim, so those entries must contain no conversion specifiers. Behaviour only stays the same if the table's time-outs match today's values: 4000 ms for QueryGpioConfig, 1000 ms for the two resets, and 2000 ms elsewhere. That includes the set commands, which today always get kStepTimeoutMs. If the client gives some set command a different value, the wait changes, so I have to check. Formats with fewer than four specifiers simply ignore the extra arguments, as they do today. The longest line still has to fit the 64-byte buffer.

Beyond this file, the header declarations of Send and SendFormatted change signature, and their comments should say the line and time-out come from the client's command table. SetPanId and SetGpioConfig keep going through m_comm's own methods and are not affected. The quiet-mode handling around the apply sequences keeps its current logic. Only the way each step is sent changes.

A test should pin down that, for each command ID the dialog uses, the table's format, with the values filled in, gives the same bytes as the literals used today. "AT+QM=%u\r" with 0 and 1, the four-field UART line and "AT+GPIOP=%u,%u\r" are the main ones. It should also check that TimeoutMs returns 2000, 4000 or 1000 as listed above, and that every such ID resolves to a non-null entry.